The builder's placement stage talks to the analysis core through the core's internal working state and a catch-all parameter bundle. It reads the user's target values out of the "returned value" slots, writes its measured results back into other slots of the same struct, and copies coordinates back into the caller's atom table. This makes the data flow hard to follow. It also lets the placement change state it has no business touching. The placement should get only the analysed pair it needs and hand back its placed values directly. The user's requested values should be given to it when it is built.

Today `UserPlacement::run` takes the whole `CoreState`, a mutable `AtomTable`, mutable labels and a `ParamArgs`. It reads the user's r, theta, phi, alpha, beta and gamma from `args.ret_*`, because in builder mode those slots are overloaded to carry input. It then calls `analysed_pair(st)` itself to pull the analysis-frame atoms, best angles, centres and axis end points out of the core state. After placing, it writes `full_turn_*`, `r`, `theta` and `phi` back into `args`. It also overwrites the caller's `coo_and_m` and sets `st.final_coo_and_m`. The caller's table and the overloaded slots end up as the way results come back, and the same struct means input in one place and output in another.

The root cause is that there is no narrow contract between the core and the placement. I want the core to build the `AnalysedPair` and pass it in as a const reference, with the session and const labels. `run` should return a `PairValues` holding the placed r, theta and phi and the user's three Euler angles. The user's values are known before any analysis, since the result names are already built from them. So they can go into the constructor beside the `ResultNames` and live in a `user_` member. `analysed_pair` and the `AnalysedPair` struct move out of this file and its header toward the core, which now owns building them. The struct probably ends up in a shared header, because both this code and the Snapshot stage use it.

I could keep `ParamArgs` and only stop reading `ret_*` as input. But that keeps a shared mutable struct whose meaning depends on mode, which is the confusion I want gone. Returning a value is simpler. The placement then writes nothing back to the core. Short contacts and the geometry file now use `placed.atoms` directly instead of `st.final_coo_and_m`. Their content is the same placed geometry, so the files should not change. The copy of analysis-frame atoms into `coo_and_m` goes away. Whether anything downstream still reads the caller's table or `final_coo_and_m` after placement needs a look in the core.

Other pieces move with this. `analyse_pair` drops its `ParamArgs` parameter and gets a `ParamResult` from `param`. From it, the `PairResult` exposes `measured` (what the placement returned) and `returned` (the core's own values), and the rounded degrees come from `returned`. The builder's `run` passes `PairValues{r, theta, phi, alpha, beta, gamma}` to the constructor and prints its summary from `result.measured`. `analyse_quietly` loses its args parameter. The Snapshot stage copies the `AnalysedPair` it is given and returns an empty `PairValues`. The test helper returns `result.returned`.

One edge case is the returned angles. They are the user's alpha, beta and gamma unchanged, as the old `full_turn_*` writes were. But r, theta and phi come from `placed`, because `place_molecule` may adjust them. Keeping that split matters so the builder summary shows the same numbers as before. An early `ProgramStop` from the atom-count check now returns before `param` runs, so the result should carry that status with default values.

Tests should check that a builder run with known inputs gives the same summary values, with adjusted r, theta and phi and the user's Euler angles. They should also check that the geometry and bild files match earlier output, including the short-contact file names. An analyzer run through `param` should return the same `returned` values as before.